The XML pull reader that the map readers (GPX, KML) use sits on libxml2. That brings other libraries along with it, ICU and compression among them, so every start of the program pays for them, even a run that reads no XML. I want the reader on a parser that needs no other library. It must still read what it reads today: a document in whatever encoding it declares, including ones such as Shift_JIS or windows-1252, and a document of any size, with every waypoint kept and a malformed one still refused.

Today the reader wraps libxml2's xmlTextReader with only XML_PARSE_NONET. That means no DTD is loaded and no entity is substituted. It maps libxml2's reader node types to element and end-element, and it silences libxml2's generic error channel while it runs, so that a broken encoding gives one line naming the file rather than noise on standard error. libxml2 handles encodings and streaming by itself, but its dependencies load whether or not any XML is read.

I'm putting the reader on Expat, which needs nothing else. Expat is a push parser, so the reader has to turn it back into a pull reader. I give it the document in pieces of kPieceSize, queue the events each piece produces, and hand them out as the map reader asks. That way neither the parser nor the queue holds more than about a piece's worth of the document. Element names lose their prefix through their local part, and xmlns declarations are not reported as attributes. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so any other declared encoding goes through iconv into Expat's unknown-encoding description. Each byte gets its character, or the length of the two-byte sequence that its lead byte starts, or -1 for a byte that starts none.

The hard cases need tests. Shift_JIS is the trap: 表 ends in 0x5C, a backslash. A decoder that treats that byte on its own would break the character, so the test name includes 東京表 as well as 東京. windows-1252's 0x80 is the euro sign, which ISO-8859-1 would read differently, so that case shows the declaration is really honoured. On Windows under Wine, XmlLite is lenient and is not relied on for other encodings, so that test skips there, the same way the lenient-Wine guard already handles other cases. The comment above that guard names libxml2 as the strict reader; it becomes Expat, which refuses both non-UTF-8 bytes and undeclared entities, as Windows' own XmlLite does.

Piecewise feeding is where bugs would hide. A name, an attribute value or an entity such as &amp; may be split across two pieces, and text callbacks may arrive in fragments. A large document test should use thousands of waypoints, far more than one piece holds, and check every name and latitude in order. A single stray "<" inserted mid-document must still come back as Unreadable, so that errors found in later pieces are reported rather than lost. Separately, the import run should refuse binary files by their first bytes, so that a large file of zeros never reaches the parser at all.